The CLI's `ls` prints device entries in whatever order the device's find returns them. Every size is a raw byte count, and folders get one too. The desktop explorer lists folders first and then sorts by name. It also formats sizes according to the "ShowFilesizeAs" setting and leaves a folder's size blank. So the CLI and the explorer show the same folder differently. `ls` should list in the explorer's order. It should also have an option, `-s`/`--sizes`, that prints sizes exactly as the explorer shows them. That makes it easy to check the explorer's output from the command line.

Today `List` collects `DeviceEntry` values through `FindDeviceEntries` and streams each one straight out. Each line has the attribute letters, `QString::number(e.size)` right-justified to 12, the UTC write time and the name. Nothing sorts the entries, so the order is whatever the device enumeration gives. The explorer's list model has its own rules: folders first, then by name, with sizes formatted per a setting. The CLI should reuse those rules instead of copying them, so it stays in step if the explorer changes.

For ordering I want the explorer's comparison itself, `explorer::DefaultListLess`, which takes a folder flag and a name for each side. I'll call it from a `std::stable_sort` lambda, deriving each folder flag from `FILE_ATTRIBUTE_DIRECTORY`. That pulls in `desktop/explorer/DeviceListing.h` and `<algorithm>`. A stable sort keeps the device order for entries the predicate treats as equal, so the output stays deterministic. The sort applies whether or not `--sizes` is given, because the order is part of "as the explorer shows them." I'll state this in the help text.

Sizes only change when the user opts in, so scripts that parse plain byte counts keep working. With `sizes` set, I read the form once through `explorer::ShowFilesizeAs()` and format with `explorer::FormatFileSize`. Otherwise the form is `kSizePlain`, although the plain path still just uses `QString::number`. Two explorer rules matter here. Folders get an empty size text. The explorer's size text is computed from the low 32 bits, so I pass `quint32(e.size)`. Files over 4 GiB will then show a truncated size, which matches what the explorer displays. I'll note that in a comment so nobody "fixes" it on one side only. The empty string still goes through `rightJustified(12)`, so the columns stay aligned. The option goes into the command's option table as `sizes`/`s` next to `long`/`l`, and its description names "ShowFilesizeAs".

A test should create a folder holding a subfolder and files whose names would sort differently from creation order. It should then check that `ls` prints folders first, then names in the explorer's order. With `-s` it should check that folder lines have a blank size column and that file sizes match `FormatFileSize` for the current setting, for example a 1 MiB file in a non-plain form. Without `-s` the byte counts must stay unchanged. The explorer tests being added nearby cover the GUI side of the same ordering and texts, so the CLI test only needs to confirm the two agree.